When two layouts' names clean up to the same file name, the publish export writes both PDFs to the same temporary file. One overwrites the other, so a sheet goes up carrying another layout's drawing. This happens when a "/" is dropped, or when long names share a prefix. Each layout should send its own PDF, under a file name no other layout in the order uses, and keep its full layout name.

Today TargetIn builds the temp path as tempFolder plus FileBaseName(displayName) plus the extension. It is const and keeps no memory of what it has already handed out. FileBaseName strips characters and probably shortens long names, so "Level 1/A" and "Level 1A" collide, and so do two names that share their first 80 units. The second save overwrites the first file. I'd rather not make FileBaseName itself lossless, since its trimming is there for the file system. Instead I'll give the exporter a per-order registry, OrderFileNames. Its Claim method appends " (2)", " (3)" and so on until the name is free, and it compares case-insensitively, because the temp folder may be on a case-insensitive file system.

TargetIn has to stop being const in both header and source. The header now includes srv_PublishNames.hpp, and the .cpp drops its own include. PrepareNewWorkOrder must clear the registry, so one order's names don't leak into the next. A test should publish colliding layouts and check that each sheet request has its own file name, its own drawing in the PDF, and its layout's full name.